The bare-tree baseline in the list-fill benchmark builds its rows on a ListView. Once ListView no longer inherits Qt's tree widget, that baseline cannot take bare tree items. It should instead measure Qt's own item list, set up to look like the list, so the comparison stays meaningful.

Today BM_BareTreeFill makes a platform::ListView, runs prepare on it, and in each pass clears it and puts in a batch of bare QTreeWidgetItem rows with one call. That only works because ListView is a QTreeWidget. I am moving ListView onto a QTreeView backed by its own table model, so it will no longer take tree items or have the tree widget's clear and insert calls. The baseline needs a stand-alone view.

I will use a plain QTreeWidget and configure it to match a shown list: no root decoration, uniform row heights, the five captions Date, Title, Status, Priority and Description, each section 100 pixels wide, resized to 800 by 600, and shown. That needs the QTreeWidget and QHeaderView includes, and the top comment should say the comparison is with Qt's own item list. I still need to check whether prepare turns on sorting, so both benchmarks do the same work. The benchmark has nothing to assert; it only has to build and run.